Competitors in the season chart change colour whenever the order of the standings changes. A new points scheme or another race can reorder the lines, and then a driver drawn in one colour is suddenly drawn in another. That makes charts hard to compare. A competitor who takes a palette colour should keep the same colour however the lines are ordered.

Right now LineColors walks chart.lines in order. A line gets its own first markup colour when that colour contrasts at least 3:1 with the background. Every other line takes palette[next % palette.size()], with next going up once per such line. The lines come in standings order, so palette colours really follow rank. If a scheme like "1,5,9" makes higher places worth more, the order flips, and every plain-named competitor gets a different colour. The header comment already promises that adding or removing lines recolours nothing, but it says nothing about a reorder, and the code doesn't hold up there.

My fix keeps the first pass as it is, so lines with a contrasting own colour don't change. That pass now also records the indices that need a palette colour. I then sort those indices by chart.lines[i].key and hand out palette colours in that order, writing them back by index so the returned vector still follows chart.lines. The key is stable per competitor and doesn't depend on standings, so I sort by key rather than by name or markup. The wrap past the palette size behaves the same as before. The header comment needs to say "in key order" and mention reordering.

For the test, I build a season where three plain names finish identically. I chart it once with the default scheme and once with "1,5,9". I assert that the first line's key differs between the two charts, so the order really changed, and that the key-to-colour maps are equal.